When a site is mostly local links, a test run holds the GUI event loop for the whole site in one go. Local links need no network probe, so nothing makes the run yield. The window freezes, and Stop and Ctrl+C do nothing until the run ends. The run should give control back to the event loop often, so the window keeps updating and stopping takes effect quickly.

PumpJobs loops while ScanAhead, StartProbes or ReportFromHead makes progress. With local links only, StartProbes has nothing to wait on. ScanAhead keeps calling TakeNext on the scan-ahead, and TakeNext blocks until the worker has parsed the next page. The loop therefore only ends when the file list is used up. I plan to bound each pump by time: record a steady_clock deadline (kPumpSlice, 20 ms) on entry, and once it passes, call PostPump and break. The rest runs on a later turn of the event loop, after input and Stop have been handled. A counter of items per pump would not work as well, because one big page can take any amount of time.

The slice is not enough on its own, because ScanAhead can still block inside TakeNext on a slow page. So before taking a page, ScanAhead should ask NextReady. If the page is not there, it stops scanning, and NextReady records that a notice is wanted. The worker that fills that slot then calls the callback once, outside its lock. StartScanAhead registers that callback to queue a PostPump onto m_timers, so no polling is needed. Separately, m_stopping becomes atomic and is passed into CheckLocalLinks, so a worker abandons a page's local checks when stopped. Tests should pin down three things: the announcement arrives exactly once for a page that was not ready, a NextReady that finds the page ready asks for no call, and checking with stop set leaves the verdicts untouched.